The production plant stores its extra-shift and plan dates in a separate stamp type, while the clock and the extra-shift dialog use the simulation date-time type. Every hand-off copies fields one by one. Keep these dates in the one date type, with saved files unchanged.

Today `extra_shift_start`, `extra_shift_end` and `plan_date_1`/`plan_date_2` are `SimStamp`. `add_extra_shift` rebuilds a `SimDateTime` for the dialog field by field and converts the result back the same way. The shift-schedule code uses a local `before` helper for a lexicographic compare over year, month, day, hour and minute. The save code keeps its own `stamp_fields` table for order dates. Each conversion is a place to drop a field. I will store `SimDateTime` directly, assign the dialog's values as they are, and use the existing `compare_dates` and `any_date_fields` rather than keep parallel helpers.

The risky points follow from that. First, I need to confirm that `compare_dates` returning 0 has the same meaning as the old strict `before`, including when the two times are equal; that probably needs a check. Second, the file layout must stay the same, which the static_assert against `PRODUCTION_ORDER_FILE_SIZE` guards. Third, a zero year still has to mean "no extra shift planned", so the members default to `{}`. Tests that assign these fields, and the test that builds "today" from `host->now()`, switch to the new type. They should still show that the chosen days are stored and that saved bytes round-trip.